When two desks edit the same entry, whoever saves or deletes last silently overwrites or removes the other's work. A change or delete should go through only if the row still holds what this desk read. Otherwise nothing is written, the user is told, and the row is shown as it now stands.

Today the record set's header declares storeRow(qint64 key) for writing a row. Nothing in it keeps what the row held when it was read, so probably an update or delete finds the row by key alone and wins over whatever another desk wrote in between. To refuse safely, the write has to be conditioned on the row still holding every value that was read, compared in the form the database gave them. A timestamp or version column would need schema changes to every table, so I compare the values instead. For that the cache must keep each row's stored form next to its decoded values. It must also note when the row was already gone at read time; requireAsRead takes that as the `missing` argument.

When the check fails, readAgainAndRefuse drops the pending changes for that row and reads it again. If the row is gone, it leaves the view. Then it throws ChangedElsewhere, which is a DataError so existing handlers still catch it. The screens and the model then catch ChangedElsewhere before DataError so they show the row again instead of a generic failure. The header needs <vector> for the read values. Tests should pin down these cases:
- a change made elsewhere blocks an update, and nothing is written;
- a row deleted elsewhere blocks a delete and leaves the view;
- blob and NULL values compare as equal when they are unchanged.